The shared two-thread helper only splits pieces of work within one call, while the chart's line drawing starts and manages its own thread, with its own failure handling. Threads get started in more than one place. We want one shared way to hand a job to a second thread while the caller keeps working, then wait and receive any exception it threw.

Today the header offers only forEachOnTwoThreads: the caller and a helper share pieces of one call, and the call returns when all are done. That cannot serve LinesAhead, which must let the second thread draw lines while the caller draws the picture, and meet it later. So LinesAhead keeps its own std::thread, condition variable and exception_ptr. I want a SecondThread class in this header, with a private State so the header needs only memory, and the header comment saying every thread is started here. start waits for the job before it, rethrowing that job's exception, then hands over the new one. wait blocks until the job is done and rethrows its exception once; with nothing pending it returns at once. The thread starts with the first job. Where hardware_concurrency reports one core, or making the thread throws system_error, the job runs inside start and its exception is kept for wait. The destructor finishes a job already handed over and drops its exception.

LinesAhead then loses its destructor and thread. Its finish is no longer noexcept, and draw can rethrow too. second_ goes last among its members so it is destroyed first, before anything the job reads. Tests should check that wait rethrows exactly once, that start rethrows the earlier job's exception, and that destroying with a pending job joins cleanly.